Items held from a Recycle Bin are sometimes given the wrong original name. A "$R" file is paired with any "$I" record whose id appears anywhere inside its name, so "$RZZZZZA.txt" or "$R17.txt" can take over another file's path. When two records share an id but differ in extension, the wrong one can win. Resolution also slows badly on bins with many entries, and it cannot be cancelled once started. Each held item should match only the record that is its own, resolution should stay fast on large bins, and a cancelled search should stop promptly.

Today FindPathFromIFiles walks every $I record for every held item. A record counts when its Folder occurs anywhere in the full path. The rest of the path, cut at the folder's length, then has to start with "$R", and its upper-cased remainder only has to contain the record's Id somewhere. The containment test is the bug. Id "A" is found inside "ZZZZZA.TXT", and "7.TXT" inside "17.TXT", so unrelated files inherit foreign paths. The first record in take order that passes wins, and among "$IQ1.txt" and "$IQ1.doc" the extension is consulted only through that containment test. FindPathFromInfo2 has the same linear cost: for each held item it scans all records of the matching INFO2 file for the index. With thousands of held items and records, this is quadratic.

I want both lookups keyed. For INFO2, I keep beside each parsed file a map from index to record position, built once in ReadInfo2. Using emplace keeps the first record of a repeated index, which matches what the old loop returned. Clear has to empty this map along with m_info2Files so their positions stay aligned. For $I records, AddIFileRecord files each record under its exact Folder and then under its id up to the first dot. Keying on the stem rather than the full id lets a "$R" name find its partner even when its extension differs, as with a folder deleted as "$RA.old". Within a stem I choose the record whose full Id equals the item's id, else the first taken. A flat map keyed by full id could not give that fallback, which is why I use the two levels.

On the lookup side I search the full path for "\$R". The folder is everything up to and including that backslash, and it has to be a key exactly, not merely occur somewhere. The id runs from after "$R" to the next backslash or the end, upper-cased, so "$Ra" still reaches record "A". The item may lie inside a deleted folder, and then the id stops at that folder's name. inBin keeps the same shape as before, starting at "$R", so the later renaming of nested items probably works unchanged. "$RECYCLE.BIN" itself begins with "\$R", so I keep searching past any occurrence whose folder holds no records, rather than stopping at the first. An empty index returns early. The per-record Folder must end in a backslash for the exact key to work. The bins in the tests do, but the FAT and NTFS paths that build it probably need a look.

For cancellation, ResolvePending takes an optional StopTest, defaulting to empty, and checks it before each held item. When it fires, the items left are dropped and nothing more is appended; presumably the held list is still emptied after the loop, which the test should confirm. The disk overload forwards the test, and the search engine passes a lambda over Progress.IsCancelled. The header needs unordered_map and the new members.

The main test should hold two bins, one with "$IA", "$I7.txt", "$IQ1.txt" and "$IQ1.doc", and another with its own "$I7.txt". It should check several cases. "$RZZZZZA.txt" and "$R17.txt" stay unresolved. "$R7.txt" resolves in each bin to that bin's record. "$Ra" matches regardless of case. "$RQ1.doc" picks the .doc record, and "$RQ1.bin" falls back to the first of its stem. An item under "$RA.old\sub\" resolves beneath A's path. Output order should follow take order.

A second test should stop after the first item, then check that exactly one renamed item comes out and that no held items remain.